Sending email breaks down on long headers. A subject of a thousand or more characters, or a single unbroken word of that size, or a To line with about sixty recipients, produces header lines longer than mail servers accept. The message then arrives mangled or not at all. Failures also give users nothing to act on. Long subjects and large recipient lists should arrive intact. A failed send should say plainly what went wrong, such as a refused login or an unreachable server, and quote the server's own reply when there is one.

Right now build_message writes each header as a single line. encode_header_text returns any ASCII text unchanged, so a long ASCII subject becomes one huge line. encode_address_header returns all-ASCII recipient lists as-is too, so sixty comma-joined addresses also end up on one line. Only the base64 path for non-ASCII text ever breaks a line, and it does so with its own "\r\n " between encoded words. The fix is to fold every header at blanks in one place, staying within kPreferredLine where possible and never going past kLongestLine. That way each encoder only has to leave blanks to fold at. I'm not having each encoder insert line breaks itself. Encoded words become separated by a plain blank, and address entries always get ", " even when the input had no blank after the comma.

Some cases have no blank to fold at. An ASCII word too long for any line must go through base64 encoding, which splits it into chunks. I'll shrink the chunk so that even the first encoded word fits beside "Subject: ". A single address has to stay whole, so one that no line can hold gets refused with MessageError instead of a broken line. The folding must never produce a line made only of blanks and must never break before the first word.

For failures, I'll record the server's last 4xx/5xx reply in the debug trace. I'll map the curl code to a sentence that names host:port for connect, timeout and TLS failures, and append "(the server said: …)" to it when the server gave a refusal. Tests should check that every header line stays within the limit, that unfolding gives back the exact subject and recipients, and that a wrong password and a closed port each produce a readable message.